In the compose window, if the user cancels the dialog for the first attachment, or the file they pick is refused, the first-attach button is already disabled. The "attach more" button then does nothing while the list is empty, so the window has no way left to attach a file. Attaching should always stay possible, and once a file is listed the clear button should become usable.

Today attachFirst always disables m_c.first, whether or not a file was actually taken. attachMore returns early when m_c.paths is empty. After a cancelled or refused first pick, the user is stuck. I could re-enable first on failure instead. But it is simpler to let attachMore handle the empty case: it shows the list, opens the dialog and, with nothing listed, attaches the chosen file as the first one. I split the current text once into listed and check accepts on listed plus the new path. I store just the path when listed is empty, so the text never starts with a stray comma. Neither attach path enables m_c.clear, although clear() disables it, so both now enable it after a successful add.

MailFields is about to take the AttachmentPanel rather than the raw attachText line edit, so the panel needs a paths() accessor that returns the listed text. The drafts tests will probably exercise this through the compose window. A test should cancel the first dialog, then use attach more and expect exactly one path with no leading comma, plus an enabled clear button. A second file should be appended with one comma.